The tile readers for elevation data still use the old pattern of a bool result with an output tessera and an error string. The rest of the draft code is moving to one result type that carries either the value or a classified failure. The tile readers should return that result, so callers handle every reader the same way and can tell bad input from a failed read.

Today leggi_tessera and leggi_file_tessera fill a caller's tessera and write an Italian reason into a string, then return false. In the file variant, a file too large to be a tile and a file that could not be read come back the same way, and the caller cannot tell them apart. mappa_da_file already returns esito, and trova_luogo, cerca_percorso, leggi_binari and elenca_fermate are moving to it too. Doing the same here keeps one shape. I rename the file reader to tessera_da_file to match mappa_da_file, which also means every caller of the old name has to be updated.

In the implementation, a small local lambda prefixes the name to each reason and marks it genere_guasto::ingresso. The same prefix and texts stay for the zip failure, the missing corner and the wrong size. The file reader marks the too-large case as ingresso and a failed read as io, with the same message text as before. The header needs the include for guasto.h. Tests should check that a good tile still decodes and that each failure gives the right kind and the same text.